The station units table works out a unit's remaining time inside its own code, together with a private minutes:seconds formatter. That logic should be shared, so the same remaining-time estimate and duration formatting can be used and tested outside this model. Displayed results should stay consistent: a blank cell when no estimate is possible, otherwise a minutes:seconds value.

Right now TStationUnits::TimeLeft returns an empty string unless the row is Running and both Done and Total are positive. Otherwise it takes elapsed milliseconds since Started and extrapolates linearly as elapsed * (Total - Done) / Done. It formats that through an anonymous-namespace Minutes helper, which clamps negatives to zero and prints minutes, a colon and zero-padded seconds. ColDuration uses the same helper. Both pieces are locked inside this file, so nothing else can reuse them and the arithmetic can only be tested through the model.

I'm moving the estimate into a TimeLeftMs(done, total, elapsedMs) that returns an optional, and the formatting into MinutesText. Both go in a new TimeLeft.h. The model keeps only the Running check. The guards on Done and Total move into TimeLeftMs, so its empty result means "no estimate". An optional lets callers tell that case apart from a real zero. Tests should cover: Done or Total of zero or less gives no value; Done equal to Total gives zero; and a typical case matches the linear formula. For MinutesText, negative input shows 0:00 and seconds are padded, for example 65000 ms as 1:05. The header and its source need adding to the build.